The route map this tool prints rarely shows the found route. Its ':' marks only land on plain open air, and the route almost always runs through blocks the search has visited, which are already drawn as ','. The route should show over visited places too.

The picture is built in layers. Unreached blocks that are solid in layer 1 (the gifts) become '?'. Then every in-bounds block in route.visitedBlocks that is still '.' becomes ','. Then, if route.found, the mover replays routeKeys from start, and every 20th step's block is meant to become ':'. That last step checks for '.', so any cell already turned into ',' is skipped. The route is probably made almost entirely of visited blocks, so the path nearly disappears from the map.

I could draw the route before the visited marks, since ',' also only replaces '.'. But that puts the layering in an order that is easy to break later. I'd rather keep the order and let ':' replace either '.' or ','. Solid ground, '?', and the patrol marks drawn afterwards must stay untouched, and the bounds check on c and r stays. I'll also reword the comment so it says the path shows over the places reached. A useful check is to render a small level with a found route and confirm ':' appears on cells that are in visitedBlocks.